The frontend menu code repeats the same small helpers in several places. Each has its own way of building a textured 2D sprite with an anchor, draw order, position and scale. Each has its own "remove from the viewport and release" routine, and its own lookup of the main viewport. The texture-set loader takes a boolean that decides whether it loads or unloads. The copies drift apart and make the menu screens harder to read. The shared menu-building namespace should be the single home for these helpers, so the individual screens stop carrying private copies.

Today gaMenuBuild has its own view() that fetches gaGame's view 0. Its makeImage builds an elVisual2d by hand: anchor 4, position, uniform scale, draw order, then it adds the sprite to the target if one is given. gaMenuWidgets has a general sprite() with anchor, draw order and separate x/y scale. The main menu has a centredSprite that is the anchor-4 case of the same thing, plus its own view0 and two remove-and-release helpers. gaMenuWidgets also has release overloads that do the same work as gaMenuBuild's drop. loadTextureSets takes a bool and branches inside the loop on whether to load or unload.

I'm moving the general sprite() into gaMenuBuild and rebuilding makeImage on it, passing anchor 4 and the scale twice. Then the main menu's background can come from makeImage(nullptr, …) and be added to the view afterwards. gaMenuWidgets' pip builder calls gaMenuBuild::sprite. Callers get their view from the shared gaMainView, which hands back a raw elViewport*, so gaMenuBuild's own view() can go. Keeping sprite in gaMenuWidgets and having gaMenuBuild include it would also work. But construction helpers belong in the builder, and the widgets file can pull in gaMenuBuild.h. I'm splitting loadTextureSets into loadTextureSets and unloadTextureSets because a bare true/false at the call site says nothing about what it does.

The order of field assignments in makeImage changes: draw order is now set before position and scale rather than after. These are independent fields, so that should not matter, but it is worth a glance at elVisual2d's setters. Both texture-set functions still return early when the graphics device is missing. Every caller that passed the bool to loadTextureSets needs updating to one of the two functions. The gaMenuWidgets header declarations of sprite and release go. Any remaining callers of those release overloads or of gaMenuBuild::view probably need to move to drop and gaMainView, and I still need to search for them.

A test should check that makeImage produces anchor 4 with the given position, uniform scale and draw order. It should also check that the sprite is added only when the target is non-null. Finally, it should check that the load and unload functions each reach only their own device call and do nothing when there is no device.